Looking up a name the string pool has never seen, such as asking the repository for an unknown package or path, interns that name as a side effect. Lookups should leave the pool unchanged, so stray queries do not grow it forever.

The repository lookups (findByName, findLatestByName, findLatestMatching, findInstalled, findPackage, findLatestProvider) probably turn the queried name into a pooled pointer by calling StringPool::intern, which inserts any text it has not seen. Every miss then leaves a permanent entry behind. Lookups only need a pointer to compare against, so I want a read-only StringPool::find that returns the pooled pointer or nullptr and never inserts. If it returns nullptr, the name cannot match anything, so the lookup can return empty right away. The repository call sites then switch from intern to find, and intern stays for loading.

The pool test should pin this down with a text no other test uses, since the pool is shared. find must return nullptr twice in a row, because a second miss shows the first one added nothing. After intern, find must return the same pointer, both for an equal string and for the pooled pointer itself. The repository test should cover each lookup with plain names and path-like names, and check that known names still resolve.